The man-page generator keeps its own private copies of join and uppercase logic, and these repeat what the shared string helpers already do for lowercasing. I want one shared place for ASCII uppercasing and joining with a separator, so page names, word lists and the .TH title stop relying on duplicated local code.

Right now the shared string file offers trim, ascii_lower and char_count. ascii_lower copies the text and shifts A–Z down to a–z. The man-page code has its own join, which puts the separator before an item whenever the output so far is non-empty. page_name repeats that loop with "-", and upper shifts a–z up for the .TH line. Those local helpers go away, page_name and words call the shared join, and start_page calls ascii_upper. The existing header comment only speaks of lowercasing, so it needs the second direction and a note on join.

Both case directions are the same shift over a 26-byte range, so one unnamed-namespace helper takes the range start and the target start. It compares plain char with first + 25, which covers exactly 'A'..'Z' or 'a'..'z', and bytes from 0x80 up never fall in that range. The shared join decides by index rather than by whether the output is empty, so an empty leading item still gets its separator; {"", "b"} gives "-b". Tests should pin that case, an empty vector giving "", a single item with no separator, and mixed-case text with non-ASCII bytes through both case functions.